With a large archive, a million entries for example, every listing reads the whole table before it shows anything. That includes the archive window, the note and type searches, and the `archive list` and `archive log` commands. The whole result is also held in memory. The journal behaves the same way.

Listings should start from the newest entries at once and go on a page at a time without re-reading earlier rows. They should stop early when enough has been shown. Searches should stay fast even when they match few entries. Search must still ignore letter case in Cyrillic notes and treat SQL wildcard characters as plain text.

Today `ChipArchive::List` runs one query over all entries, ordered by time and then id, both descending. It walks every row and filters in C++ by checking whether the note and type columns contain the filter text, ignoring case. It returns the whole list. The filtering happens in C++ because SQLite folds letter case only for Latin letters, and notes are mostly Cyrillic addresses. `JournalEntries` also reads the entire journal into a list. Nothing can ask for "the next page", "rows since a time" or "stop now". So a huge archive costs a full scan plus a full copy before the first row appears, and a server has to sort everything before it returns anything.

I want one streaming primitive for entries and one for the journal, each taking a range and a callback. I'll call them `EachEntry` and `EachJournalRow`. The range carries `since`, `after` and `limit`, where a `limit` of 0 means all rows. `after` is a (time, id) key, because several entries can share a time and paging by time alone would skip or repeat rows. `List` and `JournalEntries` become thin wrappers that collect everything, so existing callers keep working. The SQL itself moves into a separate listing builder, so the header, the test and probably the CLI and the dialog's model can share it. It also needs indexes that exist on every open archive. So `open()` ensures the listing indexes after setting up WAL and closes the connection if that fails.

The obvious alternative is to push the filter entirely into SQL and let the index answer every search. That doesn't work well for a search that matches many entries. The index path may have to gather and sort matches before returning the newest one. Scanning the newest rows directly finds a full page almost immediately. So I read in chunks of `ListingChunkRows` (20000) from the newest row. For a search, I check each row with `FilterFinds`, which has to match the index's semantics exactly. If the first chunk doesn't fill the request, the rest goes through the filtered, indexed SQL, starting after the last row read. For a plain listing, I keep reading chunk after chunk. When the caller's limit is smaller than a chunk, I ask for exactly that many rows so the server plans for the small number. The journal gets the same chunked walk, with no filter.

The edge cases are mostly in the loop's bookkeeping. `left` starts at -1 when there is no limit, and the loop must stop as soon as it reaches 0. When the callback returns false, the walk stops without an error. A chunk that returns fewer rows than it asked for means the end has been reached. When the indexed remainder runs, its limit is the rows still wanted, or 0 meaning unlimited. I call `finish()` on the query between chunks and check `lastError()` after iterating, so a failure during `next()` isn't mistaken for the end of the data.

Separately, a new SQLite file gets `page_size` 8192 before the WAL pragma. Three 2 KiB images then fit on a page where a 4 KiB page held one. An existing file keeps its page size, because the pragma only takes effect on an empty database. The column-index constants for note and type go away, since rows are now filtered as entries.

The test should page through entries two at a time across a run of identical timestamps. It should check that the pages concatenate to exactly the newest-first order, and that a `since` range cuts the list correctly. It should check that the row-reading path and a separate query through the index return the same ids for the same filter. Finally, it should check that searches ignore Cyrillic letter case, work with text of any length, and treat `%` literally.